User passwords are kept in the userlogin table exactly as typed, in yhma, and the first setup writes the admin password there the same way. They should be stored only in a one-way, salted form: two users with the same password must not end up with the same stored text. Existing shop files have to be upgraded in place, and every user must still log in with the password they used before, including users with an empty or missing one. The cash-box record also needs room to name the manager who approved an adjustment.

Today the password lives in yhma as plain text. Setup writes Setup::adminPassword() there, and the setup test checks for exactly that. The schema test walks every table definition and expects pragma_table_info to report exactly t.columns.size() columns. It also expects the file version to equal Schema::currentVersion() after a fresh build. The migration tests drop a column or lower user_version, run Schema::migrate, and then confirm that a second run changes nothing. The new behaviour has to fit those same patterns.

I want a small Passwords unit with hash and matches, and a Login::verify(db, number, password, &name, &error) that returns a Login::Found, so every login check goes through one place. The stored text carries its own scheme name, a "pbkdf2-sha256$" prefix followed by '$'-separated parts, so matches can read the settings back from the stored value. It has to stay within 100 characters. I keep the hash in a new column, yhmm, and leave yhma as null. I don't reuse yhma because the old column's declared size and meaning differ, and a null yhma makes it easy to check that nothing readable is left behind. The new column probably comes from the version-6 step of the migration rather than from the userlogin column list. That is why the column-count check allows one extra column for userlogin only; I need to confirm this once the schema code is written.

The migration has some tricky cases. Users with the same password, '123' for 001 and 002, must get different yhmm values, and the hash must not contain the password text. An empty yhma and a missing yhma both become the hash of the empty string, so those users can still log in with nothing typed. The migration must also be safe to run again. On a second pass yhma is already null, so a naive step would overwrite every hash with the hash of "". It may only fill yhmm where yhmm is still null. The same version step adds pzr to boxjl, the approver for cash-box adjustments, and a rerun must keep any value already written there.

matches has to reject anything that isn't a well-formed value of ours. That covers an empty string, the plain password itself, a value with a changed hash part, and a value whose iteration count is zero. Each of these should return false, not throw or match. Calling hash twice on the same password must give two different texts, because of the salt.

Other code moves with this. Setup has to store the admin password hashed. The login screen has to use Login::verify. The cash-adjustment screen asks for a manager's number and password when the logged-in user lacks 系统维护, and it records that manager in pzr. Its tests feed credentials through the scripted UI. While I'm in this test file I also rewrap long lines to the project's column limit. That changes only formatting.

The tests should pin down several things. After setup, yhma is null and yhmm matches the admin password. After migrating an old-style file, with yhmm and pzr dropped, two users on '123', one empty password and one null, and user_version set back by one, no yhma remains and no yhmm is null. The two '123' hashes must differ. A table of logins must pass or fail as expected. pzr starts null, and a rerun leaves both the first user's hash and a written pzr unchanged. A separate test covers the format, the size limit, and the rejection of malformed or mismatched stored values.